The TLS probe keeps its own private guard for clearing OpenSSL's per-thread error queue, even though the project wants one shared way to do this. The probe should use that shared behaviour so its OpenSSL errors still never leak into grpc++'s later reads.

Today probeAlert declares a file-local ErrorQueueGuard whose destructor calls ERR_clear_error. The comment beside it explains why: OpenSSL keeps failure reasons on a per-thread queue, and grpc++ reads that queue after its own calls, so anything the probe leaves behind would be blamed on the channel. The behaviour is right, but a second guard that does the same job elsewhere would drift. I'll drop the local struct and its comment, and declare an OpenSSLErrorGuard in the same spot. I still need to confirm that this guard is reachable from this file and clears on destruction exactly as the old one did.

Where it is declared matters. It is the first local in probeAlert, ahead of SigpipeBlock, alert and the SSL_CTX. So it is destroyed last, and it also clears any error pushed while the context and connection are freed. That holds on every early return and on exceptions. A test should run probeAlert against a peer that refuses the handshake, then check that ERR_peek_error on that thread returns 0.